Several C++ sources in the project, including the benchmark that times the converter against a plain file copy, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments have uneven spacing, some short function bodies sit on one line, and one group of system headers is out of order. I'd like every affected file brought into line with the style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the benchmark file, the system includes list fcntl.h after sys/resource.h and sys/wait.h, so the block is not sorted. The comments on the Workspace members have one space too many before the slashes. The runProgram signature, the argument list in BM_Gda94EnToGda2020En, and the fread/fwrite loop in BM_CopyInProcess each run past the line limit. The other sources have the same kinds of drift. The test helpers withPoint and shifted are too long, and line and nodeCount are one-line function bodies. A braced case table packs several elements onto each line, the heightCorrection call is too wide, and one CommandLine member comment has only one space before its slashes. This looks like code written by hand without running the formatter, not like any single bug.

I'll run the project's formatter, probably clang-format with the existing configuration, over the whole source tree instead of fixing spots by hand. Hand edits would only guess at the wrap points and alignment rules. The formatter produces the exact output a later check would expect, and it covers files I might overlook. I won't touch the configuration itself, because the goal is to match the existing style, not to change it.

The one change that is more than whitespace is the include reordering. Moving fcntl.h ahead of the sys/ headers in the benchmark is harmless, since these POSIX headers do not depend on each other's order, but I'll confirm the file still builds. Everything else is line breaks and spacing inside expressions, initialiser lists and comments, so string literals such as the option names passed to the program must come through unchanged. To verify, I'll rebuild, run the existing unit and end-to-end tests, and run the formatter in dry-run mode to confirm it reports no remaining differences. That last check is the thing worth keeping in CI.